The parallel-download run has a gap. The next keyword's search already goes out while the current keyword's pictures download, but download places that the current keyword leaves idle stay unused until that keyword's pictures are all kept. The next keyword's first pictures should download in those idle places. The benchmark's description of the "ahead" runs and of its ideal and keyword-bound figures should then match what the run really does.

Today the search-ahead step only sends the next keyword's search and keeps its answer file until the run takes it over. Nothing reads that answer early, so when a keyword has fewer pictures than places, or one slow picture holds up the finish, the other places sit idle. I plan to have SearchAhead read its finished answer into candidates and expose them. To do that, candidateOf has to move out of the anonymous namespace, and the query has to be kept as a member so the answer can be read against it. SearchAhead also needs a forget step that resets the sent keyword, the read flag and the results in every place where sentFor_ used to be reset, and again before a new search goes out. The run then has to clear early downloads in finish, and after each keyword it has to drop those that were not taken over. A failed or unreadable answer yields no early results and leaves the error to the normal read.

In the benchmark's header comment, "ahead" now covers the early downloads too. The keyword-bound floor holds only without them. The ideal's non-latency part is counted as if it could not overlap, though on two cores it partly does. The test should give the first keyword one slow picture and check that the second keyword's picture is requested on its host while the slow one is still downloading, with the folder still matching the one-at-a-time run.